While a run is executing, the execution monitor's "show control data" button is disabled because no control data dialog exists. Users cannot look at the run's control settings without stopping it. The button should open the control data dialog over the monitor in read-only form, so the settings can be inspected and then dismissed with Cancel, and OK is not available. Separately, the compile log dialog needs firmer guarantees. Each compile should show only its own log, not one left from the previous compile. Escape must not close the dialog while the run is working. Only OK should close it, and only once the run has ended.

Right now the monitor test asserts that showControlDataButton is disabled. The comment says that is because no control data dialog is available yet. Now that a ControlDataDialog exists, the monitor should enable the button while the run is executing and open the dialog modally. While a run is in flight the settings must not change, so the dialog has to open in a read-only state. I think the cleanest way is to reuse the same dialog with OK disabled, rather than build a separate viewer. Editing and viewing then share one layout, and Cancel is the only way out. The monitor needs wiring so the button opens the dialog, and the dialog needs a way to be told it is read-only. Both of those still need a look in the monitor and dialog code.

The test for this fits inside the existing Stop scenario, right after the watch list starts updating. At that point I assert the button is enabled. I register a whenModal handler that casts the widget to ControlDataDialog, checks that okButton is disabled, and clicks cancelButton. Then I click the button and check that the handler actually ran. The check has to come after the click, because the modal loop blocks until the handler dismisses the dialog. The handler returns early for other modal widgets, so any unrelated modal does not trip it. After the dialog closes, the state label should still read "Executing ...", which shows that opening the dialog did not disturb the run.

The compile log dialog needs its own behaviour pinned down. It is started twice on the same document, with markEquationsChanged called before each start so a real compile happens. Each time, the title must be "Compile Log : Untitled", and okButton must stay disabled until the run sends its first report. Pressing Escape during that window must not close the dialog or drop its thread, so hasThread stays true. QDialog's default reject on Escape would tear it down mid-run. I need to check how the dialog currently handles reject and key presses, and probably override them to ignore Escape while the worker thread is alive.

The log must be cleared at each start. If it is not, the second compile's text would contain the first one's, so the test compares the two logs and expects them to be identical. Clicking OK after the run ends must release the thread, so hasThread becomes false. The first log should report "0 error(s), 0 warning(s)" for the trivial equation "r = u - 1" with variable u. After a successful compile, doc.g.changeLevel should be back to 0.

To support these tests, the dialog probably needs accessors: okButton, log and hasThread on CompileLogDialog, and okButton and cancelButton on ControlDataDialog. Any that do not exist yet need adding. QTest is needed for the key click.